The source doesn't match the project's formatting style. Some lines run past the column limit, and trailing comments sit two spaces from the code instead of one. Short functions are written on one line, and some lists and wrapped expressions aren't laid out the way the formatter would do them. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real edits. Nothing should change in behaviour.

In the collation code, the `newlocale` call inside `openCollationLocale` makes the `if` line longer than the column limit. The three trailing comments in the no-locale branch of `EmailCollation::sortKey` are separated by two spaces and are not aligned with each other. The other sources show the same drift. The `locale_` comment in the header has two spaces, and the one-line `startsWith` body in the CSV code needs to be split. The CSV decoding also has its own two-space comments. Wrapped calls in the tests and the bench `printf` break in the wrong places, and the code-page caption table is packed two entries per line.

I'll run the project's formatter over all of these rather than fix them by hand. That way the result matches what the check expects: one-space comments aligned in a block, the long `if` wrapped after `=`, and one entry per line in the table. The changes are whitespace only, so every token and comment must stay identical. The existing tests should pass unchanged, and a clean formatter check over the tree confirms the result.